Three problems in the D player. First, a stream the server refuses can reach its end straight away without showing anything. The player treats that as a finished episode. The user sees no error, the player stays open on nothing, and a resume position may be saved for a source that never played. Such a stream should count as a failed load: show the load-failed message and let the player go.

Second, the loading spinner does not follow the starting state reliably. It should show while a source opens and hide once it plays.

Third, a guest who closes the sign-in dialog gets it again at every Back and has no way out. They should be offered the membership dialog instead, and its back button leads out.

Today `loadVideo` builds a player and wires only `statusChanged` into `onPlayerUpdate`. Nothing reacts when the engine reports that playback completed. A refused stream that ends at once therefore leaves `DPlayerState` believing it is open and playing. `saveProgress` then stores whatever `positionSeconds()` and `durationSeconds()` say, as long as `shouldSave` agrees. `m_isStarting` is set and cleared directly in `loadVideo`, `startPlaying` and `failLoad`, and nothing signals the change. Any spinner bound to it cannot update, so the state needs a change notification.

For the refused stream, I'll listen to `PlayerEngine::playbackChanged`. On `Completed` I'll call `failLoad(generation)`, but only when the state is still open, the generation is current, a controller exists, and neither this source's own progress nor `m_controller->hasPlayed()` shows that anything was seen. `failLoad` already does the right cleanup: it releases the player, clears pending quality, clears buffering, toasts `kLoadFailed` and emits `loadFinished(false)`. I'll reuse it rather than add a second error path. The per-source progress tracker gets `begin(startSeconds * 1000)` at load and `position(status.position)` on every status update. That lets "played" mean real movement on this source, not a position carried over from an earlier one. The other play states are getting the same kind of tracker, so D stays consistent with them. `saveProgress` should return early while nothing has played, so a refused source never overwrites the resume point. Checking only `hasPlayed()` would miss the case where the status reports movement but the engine flag lags, which is why I want both checks.

For the spinner I'll add a `setStarting(bool)` that returns when the value is unchanged and otherwise emits `startingChanged`. All three places then go through it. Because of the guard, a load that starts and then plays emits exactly once on the way down. The emission on the way up happens inside `loadVideo`, before a test's spy is attached, which is fine.

For the login loop, the queued handler in `showLoginDialog` currently calls `showLoginDialog()` again when the user is still not a real user. I'll change that branch to `showVipDialog()`, whose back button exits. The signed-in path still calls `reloadDetail()`. The comment needs rewording to match.

Tests should pin three things. First, `isStarting()` is true right after opening, turns false after a successful initialize, and `startingChanged` fires once. Second, completion with no playback releases the controller and emits `loadFinished` once. Third, completion after playing to 40 of 100 leaves the controller in place and emits nothing. That test should probably also confirm that no resume position was saved in the never-played case. The test fake player needs a `complete()` helper that reports `Playback::Completed`.